The main window does not always come back usable after a restart. Its position and size are restored from the registry, but the window is only pulled back when it lies wholly off the primary screen. A window that is partly off-screen stays there, and one that fits only without its frame still spills over the edge. The stored widths of the test box and message box panes are applied almost as stored, so a large value can squeeze the other pane or push it out of view. The main window and both panes should always open fully visible and usable, whatever the registry holds.

LoadWindowSettings currently builds the rectangle itself. It falls back to the current geometry for any missing value and raises the size to at least 300 by 200. It then caps the size at the primary screen's available area and moves the window to that area's top-left only when the two do not intersect at all. A window hanging half off the right edge keeps that position. The check also uses geometry() rather than the frame, so the title bar and border can still fall outside the screen. The splitter code clamps only the first pane to 100. The stored test box width or message box height is passed through unchanged, so a stored value larger than the window leaves the panes adding up to more than the window. The first pane is then squeezed, and the splitter has to redistribute the space in its own way.

Other windows repeat nearly the same load-and-clamp code: the test window, the test configuration dialog, the PDO analysis window, and probably the timing window. Each version differs a little, and some don't bound anything. So I am moving the work into one shared window-geometry helper instead of patching this copy again. That helper takes the four optional stored values and a minimum size, which stays 300 by 200 here as a named constant. It fits the whole frame inside the available area of the window's screen. A matching splitter helper gives both panes a sensible share, at least the larger of 100 and a quarter of the window, and the other pane takes the rest. The maximised path stays as it is.

The edge cases are values that are missing, zero, negative, far off-screen or near INT32_MAX. A stored size larger than the screen must shrink before the window is positioned. A test should store a huge size and an off-screen left/top and check that frameGeometry() lies within availableGeometry(). It should also store a pane size larger than the window and check that both splitter panes keep at least the minimum.